When I begin a search in the movie list (tap the search field so its Cancel appears), then open the navigator with the menu button and close it again with Escape, the list should still show its movies under their section heading, and should keep showing them once I press Cancel. This path is not covered under a real X session today, so a regression where the list comes back empty or covered after the drawer closes could slip through. The test should drive it with the real pointer and keys, in every window size, and save a screenshot of the result.

This file drives the real application under X with xdotool. It already checks that the actions button opens this computer's movie actions, and that the edit button comes back after the navigator and the player. Nothing here starts a search and then leaves the list for the drawer. That mix of a focused search field, an open drawer and an Escape key press is where I expect the list to lose its rows or end up hidden. It probably depends on real focus and real key delivery, so checking it only with synthesized events is not enough.

I want a new slot, searchKeepsItsRowsAcrossTheNavigator, with a _data companion that calls addWindowSizes so it runs at each size like its neighbours. It opens the local movies and returns early if that fails. It clicks the search bar's text field with XDriver::clickAt and waits for the cancel button to become visible, which confirms the search has really begun. Then it clicks the navigation bar's left widget (the menu button), waits for the drawer controller to report the left side open, sends Escape through XDriver::key, and waits for Side::None. Both drawer waits use ScreenTimeoutMs.

The assertions need care about timing. The drawer closing may leave something briefly on screen over the list, so I wait about 200 ms before saving the "UnderX-MovieListSearchAfterNavigator" picture. The screenshot should show the settled screen, not the tail of the drawer animation. Then I require, with QTRY_VERIFY2, that movieRow() exists and UserDriver::onTop reports it on top. If it fails, the message prints UserDriver::shownTexts() so the reason is visible. I also check that the ThisComputer heading label is shown, because a search result that drops the heading of a section that has matches would be a bug too. Last, clicking Cancel must end the search (searching() false), and the row must still be on top. Cancel is a second path where rows could vanish.

For the headers I need access to the table's search bar and its parts. That means ClassyTable for table()->searchBar(), TableViewSearchBar, Button for cancelButton(), and QLineEdit because textField() returns one. The file header comment should also mention the new behaviour, in line with how it lists the others.

The same scenario belongs in the in-application test, which uses synthesized clicks. It asserts the movie cell is on top and writes phone and tablet screenshots. That gives coverage that does not need X. A unit test on the view controller should pin down the headings during a search: each section with a match shows its heading, and a section with no match shows none. I check this with "bunny", "harb" and a search with no results. The fix to the list itself, if any is needed, still needs a look in the view controller and drawer code. The tests are what define the expected behaviour.

Edge cases: the cancel button may appear only after focus lands. The menu button might be missing, so I verify it before clicking. The drawer state must be checked both open and closed, so that Escape is known to have gone to the drawer and not to the search field.